When the terminal is resized during an upload or while the transfer agent is running, the progress line stays drawn at the old width. It wraps or leaves a stale, garbled bar until the next byte count happens to arrive. The progress line should be redrawn to the new width promptly whenever the window changes size, including when nothing is being sent.

Today the agent's main loop only wakes when the agent is done, when g_stop is set, or when the 500 ms timeout passes. Redrawing happens only when the display gets a new Update from transfer progress. ProgressDisplay already asks the console for the error stream's width through its callback each time it draws. So the width is read fresh on every draw, and the real gap is that a resize never triggers a draw. During a stall, or between chunks, the bar keeps its old layout.

I want a small shared terminal helper. It starts watching for resizes before agent.Start(). It lets the loop test, and clear, a "resized" flag so it can call display.Redraw(). It also exposes a non-clearing "pending" check, so the RunUntil predicate can return early on a resize instead of waiting out the timeout. Redraw should only repaint if a bar is already shown, and it reuses the last sent value, so a resize before any file starts prints nothing. The upload subcommand's loop needs the same treatment. A test should check that Redraw with no bar writes nothing, and that after a width change Redraw emits the line fitted to the new width.